The cloud sync frame works out its project folder with its own copy of the document-folder lookup: the "Path/DocPath" profile setting, falling back to the user's Documents folder. That copy can drift from how the rest of the application resolves the document folder. Cloud sync should always use the same document folder as everything else.

Today FrameCloudSync::ProjectFolder reads the DocPath string from the "Path" profile section when settings exist. If that string is empty, it uses the writable Documents location plus a slash. It then joins "Project" onto the result with QDir::filePath. Other parts of the application probably resolve the same folder, and the main frame also pulls in QStandardPaths, so the rule lives in more than one place. Any change to it, such as how an empty setting or missing settings are handled, has to be repeated in each copy. I'll move the lookup into a shared document-folder helper that takes the settings pointer and call it here. That also lets me drop the QStandardPaths include.

The catch is the join. QDir::filePath adds a separator when needed, but plain concatenation does not. So the helper must always return the folder with a trailing separator, including when DocPath is set without one. I need to check that before relying on it. Null settings must still fall back to Documents, as the current ternary does. Callers of ProjectFolder, such as NumberedProjectFile, depend on the exact path, so a test should cover three cases: DocPath set with a trailing slash, DocPath set without one, and DocPath empty or settings null. In each case the result should be exactly the document folder followed by "Project".